A run of UART boards sends its events to a sink that the fleet only borrows by reference, so the caller has to keep that sink alive until the run ends. A page that goes away while boards are still reporting leaves the fleet calling a dead object. The fleet should keep the sink alive for as long as any board may report. The page's callback-based run should work the same way.

Right now `UartFleet::Start` takes an `EventSink&`. `Ends` stores that reference and forwards every event to it, on whatever thread the event comes from. The header comment puts the burden on the caller: `sink` must stay alive and unchanged until the run has ended. For the page's run the fleet owns a `callback_sink_` member, but any other caller has to manage the lifetime by hand. That is fragile when a log view can close while a serial reader thread is still posting. I'll change the parameter to a `std::shared_ptr<EventSink>` and move it into `Ends`, which holds it as a const member. The sink then lives at least as long as `ends_`. The callback overload can just build a `std::make_shared<CallbackSink>`, so the separate member goes away. `UsbFleet::Options::events` gets the same ownership change, so both fleets follow one rule. `LogView` gets a queued sink factory that drops texts once the view is gone.

Callers that pass a stack or member sink by reference now need to hand over a shared pointer, and every call site still needs a look. `package` stays borrowed, and the comment should still say so. A test should end a run, drop the caller's copy of the sink, and check that events arriving late still reach it and that `CollectEnded` still returns each port's Finished.